PCX files cannot be opened or saved at all right now: reading reports an unsupported format, saving fails the same way, and asking for a file's information returns nothing. I want real PCX support. Reading should handle the usual layouts: monochrome, 16-colour (packed or four bit planes), 256-colour, and 24-bit. Saving should produce version 5 files that other programs read correctly. The information query should report width, height and bit depth. Files written by common tools such as netpbm and ImageMagick must load correctly, and short or odd files must fail cleanly or load partially, never crash.

Today all three entry points are stubs: ReadPcx and WritePcx return IMAGEIO_BAD_FORMAT, and GetPcxInfo returns false. I am writing the whole codec in this file, sharing one 128-byte header parser between the reader and the info query. The parser checks only the manufacturer byte, which must be 10, and computes width and height as max minus min plus one. Depth is planes times bits per pixel.

For the reader, I accept only the layouts that map directly onto the image model: one plane of 1, 4 or 8 bits, four 1-bit planes, and three 8-bit planes. Anything else returns IMAGEIO_BAD_COLOR_MODE. Dimensions go through CheckImageGeometry before anything is allocated. PCX run-length codes each scan line as one byte stream covering all planes. Some encoders let a run cross the end of a line, so the decoder is a small stateful object that carries the leftover count and byte into the next line. I considered decoding each line independently, which would be simpler, but that would shift every later row for those files.

The line buffer needs care. Plane k starts at k times bytesPerLine. A header whose bytesPerLine is smaller than the real plane data would then let the plane-to-pixel conversion read past the line. So I give the buffer an extra full plane's data length at the end and clear the decoded part before each row. With a bad header, a row then shows zeros or bytes from the next plane instead of reading out of bounds. On a truncated file I stop decoding and leave the remaining rows clear rather than failing.

Palettes depend on depth. A 1-bit image gets a fixed black and white palette. A 4-bit image takes its colours from the 48-byte colormap in the header. An 8-bit image takes the last 768 bytes of the file, ignoring whether the 0x0C marker byte before them is correct, because some writers get that byte wrong. The error flag is cleared before seeking there, since a truncated read may have set it. Allocation failure is caught and reported as IMAGEIO_NO_MEMORY. The cancel callback is polled once per row, and the progress callback once every four rows.

The writer mirrors the reader's layouts. Bytes per line are rounded up to even, except in the 16-colour layout. Some readers step through the four bit planes by the data length instead of bytesPerLine, and padding would misplace their pixels, while every reader accepts the unpadded form. Any pad byte repeats the last data byte so that it extends a run. Readers treat a 1-bit file as black on 0 and white on 1. If the image's first palette entry is the lighter one, I invert the bits and write the palette reversed. The encoder emits runs of up to 63 bytes. A single byte of 0xC0 or above is written as a run of one, since a literal in that range would read as a run count. For 8-bit images the 0x0C marker and 768-byte palette follow the pixel data.

Tests should read files produced by ppmtopcx, in its 24-bit, 8-bit, 4-plane, packed and 1-plane modes, and by ImageMagick, comparing pixels at the expected depth. Hand-built headers should cover the edge cases: runs that cross line ends, a bytesPerLine shorter than the data, truncated data, and an inverted monochrome palette. Round trips through the writer should cover each depth.